Every test suite that talks to the service simulator repeats the same setup. Each one starts a simulator process, points the config's Host and SSL keys at it, strips the proxy and credential variables out of the environment, and for the TLS case names the simulator's certificate. Each copy does this a little differently. Some suites only unset http_proxy, while the transport suite clears a long list by hand. That drift invites flaky or proxy-dependent test runs. The aim is one shared way to start a simulator-backed home with a clean environment, used the same way by all these suites.

Today the transport suite derives from HomeTest and clears a long list of variables in SetUp. The list is http_proxy, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy, NO_PROXY, SSL_CERT_FILE, CURL_CA_BUNDLE, VLR_PROXY_USER and VLR_PROXY_PASSWORD. Its Start method then builds a SimProcess with the tls flag and the accounts, writes Host and SSL into CConfig, and sets SSL_CERT_FILE to the simulator's certificate when TLS is on. The login, account-settings, send, protocol, pump and login-dialog suites each carry their own near copy of this. Some also have their own Vlr runner that wraps the binary in "env -u …". The cause is simply that no shared fixture exists.

I'll move this into a SimHomeTest base in the service-sim directory, next to the simulator. It gets a StartSim(accounts, tls) helper, the sim_ member, and probably a shared Vlr(command, env) runner with out_ and err_ for the CLI suites. Every suite then derives from it. The transport suite's Start becomes a one-line forward to StartSim, so its many tests keep calling Start unchanged.

The base presumably takes over most of the environment scrubbing, so the transport suite only needs to clear no_proxy and NO_PROXY itself. I still need to check that the base really clears HTTPS_PROXY, ALL_PROXY, CURL_CA_BUNDLE and the VLR_PROXY_* pair. If it doesn't, the transport tests quietly lose isolation. The TLS path needs care too. The transport Start used to set SSL_CERT_FILE itself, but the CLI login test passes it explicitly on the command line. So StartSim should set it in-process without breaking a caller that overrides or unsets it. guitest.h also moves to tests/support. The existing tests, especially the HTTPS login test and the proxy cases, are what confirm the behaviour is unchanged.